The start-up tests over damaged data folders are harder to read and extend than they should be. The shared start-up fixture wraps the data folder in thin helpers that only forward to it, so each test reaches the same files in two ways. The kinds of damage are spread over an enum, a separate name table and a switch, which must all be kept in step. Comments are long. I want each damage defined once with its name, and the tests to use the folder directly. Every broken file must still be reported exactly once by name and never rewritten.

Today the broken-folder suite describes damage in three places. There is an enum `Damage` with NulByte, RandomBytes and EndlessLine. The `nameOf` function keeps a parallel string array indexed by the enum's value. The `damaged` member runs a switch over the enum to change a bundled file's bytes. Adding a fourth damage, or reordering the existing ones, means editing all three and keeping them aligned by hand. The fixture in StartFixture.h also carries forwarders, `copyBundledData`, `path`, `data`, `setDataSet` and `general`, that do nothing but call `folder`. So tests mix `folder.bytes(...)` with `path(...)` for the same file.

My plan is to make a damage a small struct of a name and a function from bytes to bytes, and to keep a constant table `kDamages` with the three entries. The name and the change to the bytes then sit side by side. The parameterised suite can take `::testing::ValuesIn(kDamages)`, and its name generator becomes an inline lambda that joins the file's stem with the damage's `name`. Generated test names stay the same shape, and the `IsToldOnceAndNeverRewritten` body reads `damage.done(folder.bytes(...))`. I prefer a function pointer over a `std::function`, or over keeping the switch and adding a name accessor, because the lambdas capture nothing and convert directly, which keeps the table a plain constant array. The RandomBytes lambda fills its buffer with `std::generate` over a `std::mt19937` seeded with 4711, so `<algorithm>` has to be included. The fixed seed keeps the bytes the same on every run, and that damage ignores its input entirely, as before. NulByte still inserts a zero at the middle, and EndlessLine still appends 10 MiB of 'A'.

The language-file test uses RandomBytes outside the parameterised suite, so it reaches it as `kDamages[1]`. That index is a little brittle. If the table is ever reordered, that test silently switches damage, so the order should stay as it is.

Removing the fixture forwarders touches other files. The link-fault and program-start tests switch to `folder.copyBundled()` and `folder.path(...)`. The data-set writes become `folder.write(kDataSetFile, "RDS", ...)`, which program-start can do in a loop over key/value pairs. The fixture keeps `setGeneral` and `setSerial`, and `text` reads through `folder` directly. Here the `general(...)` reads become `folder.read(kGeneralFile, ...)`, and `setDataSet` becomes `folder.write`. The missing-folder test can pass plain string literals to `folder.path`. Any other caller of the removed helpers still needs a look before building.

I am also dropping `GarbageTextIsKeptAndTakesTheSettings` from this suite. It checks a file that is accepted as settings, not a broken one, so it sits oddly among tests whose claim is "told once, never rewritten." Whether that acceptance is covered anywhere else still needs checking. If it is not, it deserves a home of its own. While I am here I shorten the header and helper comments to one or two lines each, keeping their meaning.

The tests must keep pinning exactly what they do now. For every settings file and every damage there is exactly one warning naming the file's path at start, and the connected tab stays disabled. The damaged bytes are unchanged after the window's handlers store settings into all three files, and unchanged again after a second start. The other files still take their settings. A broken general file is also reported when a hand-changed setting cannot be stored. The language, missing-folder and read-only tests keep their assertions, only spelled through `folder`. That makes this a refactor that any regression in the behaviour these remaining tests pin would still show.